An open statistics window does not notice when a sitting ends. A drill that finishes while the window is open stays out of its figures and tables until the window is reloaded by hand. The window should pick up each finished sitting on its own, so the statistics are current without asking.

Today this class's endSitting is a one-line inline pass-through to store_.endSitting(sitting, endMs). It lets nothing else know that the history has grown, so the statistics window, which holds a reference to this history object, has no cue to read the figures again. The simplest hook is a Qt signal, sittingEnded(), emitted right after the store call inside endSitting. That probably means the class has to be (or already is) a QObject with Q_OBJECT. I prefer this to having the window poll the store, or to notifying from record(): a per-answer signal would make the window re-read figures for every keystroke. Only a finished sitting is worth a refresh.

The window then has to connect to the signal and re-read its figures, which appear to be read on a thread of their own. The window code still needs a look for that. A test should begin, record and end a drill while the window is open, then wait until the figures and the sittings table include it, newest first, with no manual reload.